The MarksOutputsAsVrVideo test fails after a run that writes VR metadata. Its check that the --no-vr-metadata conversion logs nothing about VR metadata searches the whole shared log, so it picks up lines an earlier conversion wrote. The check should judge only the --no-vr-metadata run.

Within MarksOutputsAsVrVideo, an earlier conversion writes a note to the shared log, and the test already checks that "cannot carry" appears only once. After that, the --no-vr-metadata conversion runs, and the test asserts that log() has no "VR metadata" anywhere. Runs add their lines to the same log, so that search covers text from before the flat run. If any earlier run wrote a "VR metadata" line, the assertion fails even when the flat conversion behaves correctly. The check is testing the wrong thing.

The simplest fix is to record log().size() just before the flat Convert call and pass that offset to find. That limits the search to whatever this run appended. I prefer this to clearing or resetting the log, since the earlier assertions read from it, and the offset keeps the test self-contained. The test then pins that the flat output has empty sideData and that its own log block never mentions VR metadata.